Simulation runs on large circuits spend too much time on bookkeeping instead of evaluating elements. Resetting a circuit visits every element and every pin below it, and every run that reaches a circuit scans all its children to find the ones without inputs. Both costs grow with circuit size on every run. They should shrink, with the same results and the same evaluation order as now.

Right now CircuitContainer::reset calls ioReset and then recurses into every child. That is a walk over the whole subtree, clearing each pin's valid flag one by one. processChildren also loops over all children on every call to find the ones whose inputs are empty. With pin validity now expressed as a comparison between the time a flag was set and the reset counts of the pin's owner and its parents (PinValidity, with isValid walking owner and parents), a container reset can simply stamp itself with a newer count through CircuitChild::reset. Any pin below it then reads as invalid. So the recursive reset goes away.

For the sources I keep a cached vector of input-less children. I rebuild it when the global shape counter or the child count differs from what it was when the cache was built. I compare the count as well because the shape counter alone could in principle be missed if someone mutates children without calling shapeChanged. addComponent must bump the shape counter. Pin and child constructors and destructors already do.

I iterate by index, not by iterator, so a run that reaches this circuit again while walking still sees the same list. The cache has to keep list order so evaluation order does not change.

Tests should check two things. After a container reset, nested pins report invalid. The source list updates after adding or removing a child, or after giving a child an input.